Every text-taking Win32 call is written twice, once for the wide path and once for the ANSI path. Callers of the shell's text drawing helpers also pass a length that is always the whole string, which means a private wrapper and sizeof arithmetic at each call site. Wanted: one call path serving both OS families, and drawing calls that take just the string.

Today the platform code loads only the W functions on NT. Wrappers such as W32OpenFile and W32CreateTempFile check WideCalls() and then branch to either the A import or WIDE(...). The temp-file code is duplicated outright. I want a single table that holds the W function on NT and the A function on 9x, called through FN with texts from Text(). The two variants share signatures apart from text, so one call site works for both. Text() returns the 950 bytes as-is on 9x. The loader appends 'W' or 'A' to each base name. If any wide function is missing on NT, it falls back to loading the ANSI set. Name buffers then have to be sized for characters or bytes, and MAX_PATH + 1 WCHARs covers both cases.

In this header, UiTextOut and UiTextExtent only ever get the whole NUL-terminated label. The callers compute sizeof minus one, and PaintText exists only to do that. So I drop the len parameter, note that the whole text is used, and update Layout and OnPaint to pass just the constant. I also reword the header's pointer to win32_wide.h. A test should check that labels still measure and paint fully on both families.